Checking files only ends in a summary, and every file in a run has to be read with the same source encoding. Users want a check to open a review of every file's outcome, with its detected encoding and guesses. From there they should be able to fix the encoding of individual files, tick the ones they want, and convert only those, each with its own encoding. The command line should accept per-file encodings in the same way. Separately, a folder that holds nothing to convert still gets an empty output directory. It should get a warning instead.

Today the thread knows one source encoding, Options.FromEncoding. Process builds a TSourceDetection only when that encoding is auto-detect, and SourcePipeline either returns the run's shared FileConverter or detects. ReportFile hands each outcome to OnFileDone through a Channel.Synchronize, one round trip per file. Prepare creates the output directory before FolderRun.Expand has found any files, so a folder with nothing in it still leaves a directory behind.

For per-file encodings I take a list of TSourceEntry, set before Start. In Prepare, right after WorkingFolder is fixed, I turn it into a map keyed by full source name. The key is built with the same TidyFileName/GetLongFileName/ExpandFileName chain that SourceFileName uses, so lookups match whatever name the list used. A file's own entry then decides everything. If it says "" or auto, the file is detected; otherwise that name builds a held pipeline, and the chosen encoding is logged. Files without an entry fall back to the run's From. DetectsFile carries that rule, so ReportFile and SourcePipeline agree on it. Outcome.Encoding takes the detected or given name whenever there is one.

Detection can now be needed even when From is not auto-detect, so the run has to check every entry. I still want missing detection libraries to stop the run before its first file, not halfway through. Process therefore builds the detector up front whenever From or any entry detects, through a lazy SourceDetection accessor that the pipeline also uses. The batch main program needs the same widened check before it loads the libraries.

A review window of thousands of rows cannot take one synchronized call per file. I collect outcomes and send them with OnOutcomes once 1024 are waiting or 50 ms have passed since the last send. ReportSummary flushes the remainder before OnDone, so the window has every row by the time the run ends. Before recording, I fill in what the window shows: the found path as Name, the size, and a Kind. In check mode, Kind depends on whether the encoding already reads as the target; the encoding groups for that are fetched from the converter once and kept. Skipped files lose their encoding, and guesses are dropped when no encoding came out, except for a file the detector refused. OnFileDone keeps working as before.

Some edge cases need care. With OnlyListedSources, files missing from the map are unticked rows. They get no log lines and no outcome, but they still advance progress. An empty expansion is warned about only when a folder was given, and the output directory is now made after expansion. The replaced-file set becomes its own type in place of the FileIdentity pairs. Dropping sys/stat.h leaves ReportFile still calling ::stat, so I need to confirm it stays declared through another header. AlreadyInTarget now takes only the source and the temporary file's handle, and its callers elsewhere need a look.

Tests should pin down several things:
- A listed encoding is used instead of From.
- An "auto" entry detects and loads the libraries even with a fixed From.
- Unlisted files are left out under OnlyListedSources.
- Outcomes arrive in run order, complete, before OnDone.
- An empty folder warns and creates no output directory.
- A file named twice in overwrite mode is still refused.